Double-clicking a value whose register the window's table does not serve still opens the numeric editor. It keeps the limits, key filter and length of whatever editor was opened before, so a typed value can be written under the wrong constraints. Such registers should open no editor at all.

In this TChild, SetUpNumericEdit returns void. When EditedLabel or Edit7 is missing, it bails out early. When the tag falls in none of the register ranges, the if/else chain simply ends. In both cases the caller, FamilyChild::OnDblClickNumericEdit, carries on and shows Edit7 with whatever limit handler, filter and maximum length were left from the previous register. The cause is that the caller cannot tell "set up" from "not served". So I'll make SetUpNumericEdit return bool: false on the early bail-out and in a new final else branch, and true after any setUp call.

The caller should return before the editor becomes visible. Clearing settings instead would still open a useless editor. The virtual is declared in FamilyChild and overridden in more than one TChild, so the base declaration, the base body (return false) and every override and header must change together. The standalone TChild variant with the label parameter should follow the same pattern. Tests should check that unserved registers, such as 97, 98, 115–120 and 500, leave Edit7 hidden and the label visible, whichever editor was used before. They should also check that moving on afterwards sends nothing.